Appreciation cells in the grid accept any character, whether typed or pasted. The class file only stores Windows-1252, so characters outside that set, or non-printable ones, are silently lost or corrupted when saved. Such characters should be refused at entry, with a beep, the same way the program's other fields refuse invalid input.

Today the grid editor from DelegueGrille::createEditor is a plain QLineEdit. In the Appreciations view it forwards edits through commitData and does not look at which characters arrive. TNoteForm::StringGrid1KeyPress already filters some keystrokes, but nothing stops a character Windows-1252 cannot encode. A key handler alone is not enough, because a paste never goes through it. So I put the rule in one place: a predicate that accepts a character only if it passes EstCp1252 and is printable, plus a function that strips every other character from a string. I declare both in the header so the form can use them too.

For the keyboard, the form beeps and swallows the key when any character of the event's text fails the rule. For the editor, I connect to textEdited in the Appreciations view only. When the filtered text differs from the input, I set the filtered text, move the cursor back by the number of characters removed, clamp it with qBound, and beep. I use textEdited rather than textChanged so my own setText does not fire the filter again. A test should check that pasted text that mixes valid and invalid characters keeps only the valid ones and leaves the cursor in a sensible place, and that control characters are dropped.